The link cache gives no way to see how much spill-file I/O it has done. I want running totals of reads, writes and bytes moved, kept across compactions, which swap in a new spill file. Without them I can't tell whether spilling or compaction is costing us.

Today TCache owns one SpillFile in spill_. Compact builds a fresh file and move-assigns it over spill_, so the old file and anything it knew disappear. I want the spill file to count its own traffic: one read or write per syscall, bytes as actually returned, so partial writes count each pass of the loop. If the cache only reported the current file's counts, every compaction would drop the totals back toward zero. So the cache keeps a retiredTraffic_ sum. Just before the swap it adds the outgoing file's counts to that sum. Its accessor returns retired plus current under lock_. The moves must exchange the counters so a moved-from file reads as zero. ReadAt is const, so the counter has to be mutable. I should check whether ReadAt is always called under the cache lock.

The test should spill enough to force appends and reads, then compact, then check that no total goes down. It should also check that the new totals include both the old file's reads and the fresh file's writes made during compaction. The header also gains a ResidentIndexPages option defaulting to 2048. Where that option is read still needs a look.